The reports still read attendance rows into their own record type, a near copy of the record the window's commands already use, except that the employee field carries a different name. Two definitions of one POS_DAY row mean two things to keep in step, and rows cannot pass between the window and the reports without copying. The reports should work on the same record the window uses, and the day, month and anomaly sheets should come out exactly as they do now: same sort order, same grouping per employee, same columns.

The report code keys everything on the employee field of its own Record. sortBy orders records with std::tie on date, employeeId and timeIn when dateFirst is set, and otherwise on employeeId, date and timeIn. dayReport puts employeeId first in each row. monthReport walks the sorted records and groups each consecutive run that shares the same employeeId into one EmployeeMonth. anomaliesReport writes employeeId as the third column of every reason row. None of this logic is wrong. It just depends on a struct that repeats the window's attendance record field for field, with the code stored as employeeId instead of employeeCode.

I will not write a converter between the two types. A converter would copy every row and could quietly drift from either definition. Instead, the report header drops its struct and declares Record as an alias of the shared record. The name Record stays, so the signatures of sortBy, dayReport, monthReport and anomaliesReport do not change. The only edit here is the field name. The note that a null reads as empty text moves onto the alias comment and stays true.

The rename has to be complete and consistent. monthReport's grouping is only correct because sortBy, called without dateFirst, puts every employee's records next to each other. If the sort and the grouping ever keyed on different fields, one employee's month would split into several lines. The same rename reaches the other users of the field. The reader fills the field through its fields array in column order. The anomaly code uses it in identity, in line for placed spells, and as the key for the employees lookup. The query objects in the reader can also take names that say what they select, instead of sharing one name. I still need to look over the rest of the project for any other use of employeeId.

A test should pin the outputs to what they are today. It should check the sort order in both dateFirst modes, including ties on date broken by code and then timeIn. It should check that monthReport gives one line per employee even when dates interleave, and that the code lands in the right column of the day and anomaly sheets. Records with an empty code should still group together and sort first.